The tray icon's tooltip can't be checked from outside the class, so nothing confirms that it tells the user a check is running or shows the last check's outcome, including how many accounts failed. The context menu's entries and their order aren't pinned down either. I want both covered by a test so that regressions in what the tray shows get caught.

TrayIcon owns the underlying system tray icon (m_icon) and a menu reachable through menu(). showChecking and showOutcome update what the tray shows, but the class offers no read-back of the tooltip text, so a test can only watch the balloon notice or the log. I'll add a const toolTip() accessor that just returns m_icon->toolTip(). The other option is to expose m_icon itself, but that hands callers control of the widget when they only need the text. The accessor also lets the header declaration stay small next to menu().

The test builds a TrayIcon and collects the text of every non-separator menu action. It compares the result with the exact captions, mnemonics included: "&Check now", "&Preview", "Open &log", "&Settings", "&Quit". Skipping separators keeps layout tweaks from breaking it. Next it calls showChecking(false) and expects "checking" in the tooltip. The false argument probably means a real check rather than a preview, which I should confirm. Before that call, it builds a CheckReport with two accounts, only the first checked, seven judged and one removed. It asserts that the tooltip equals "Ostrove: " plus report.summary(), and that it contains "1 failed". That pins down that an unchecked account counts as a failure in the summary.